The report module does more than reporting today. It also holds the whole run driver: option handling, set-up, the cycle loop and the SIGINT handler. Because of that, the report header pulls in the full traffic generator class. Anything that only wants the printing and accumulation code, tests included, drags in interface and pcap dependencies. The interrupt test can't even check the handler unless it runs as root. I want report to be only about report output, and I want the run and interrupt logic testable without root.

Right now report.cpp defines CTrafficGenerator::interrupted and two handleInterrupt overloads. The static one takes an int and sets the flag. The member one installs it with std::signal. The file also holds runTrafficGenerator, which parses options, builds the generator, claims the receiving interface, initializes and calls runCycles. report.h carries the runCycles template and includes trafficgenerator.h, which supplies TResult and also gives report.cpp and the tests CTrafficGenerator. So the interrupt test has to construct a CTrafficGenerator just to install the handler, and that needs root, so it skips otherwise.

I'll move runCycles, runTrafficGenerator and the interrupt pieces into a separate run module. report.h will include result.h instead of trafficgenerator.h. Installing the handler doesn't need a generator instance, so a free installInterruptHandler() with a file-local onInterrupt that sets CTrafficGenerator::interrupted is enough. Keeping it a member would keep the root requirement. The flag definition goes with it.

I still need to check a few things. The handleInterrupt declarations in trafficgenerator.h probably have to go, and the build needs the new source file. Anything that relied on report.h for the generator type now needs its own include. The tests, for example, will include run.h and trafficgenerator.h. The test should drop the getuid skip. It should still check that sa_flags has SA_RESTART and lacks SA_RESETHAND, since capture and sleeps must resume instead of failing with EINTR. The handler itself is now internal, so the test can no longer compare sa_handler against it. That assertion goes.